Following a MIDI clock doesn't actually drive playback. Once a clock input is chosen, the tick still runs on its own timer, the play buttons start the machine's own playback, and Stop doesn't reach the followed clock.

What's wanted is for a followed clock to work as its description says:
- The leader's Start, Continue, Stop and song position pointer decide when and where playback runs, and steps advance with the pulses.
- The play commands only choose pattern or track.
- A lost clock stops playback.
- With "send MIDI clock" on, the leader's clock messages are passed on.

This lets the sequencer play in time under an external MIDI leader.

Today the tick has two paths: the beat grid when `grid_` is set, and its own counting otherwise. `clockInput_` is only a pointer that `FollowsClock` reports, alongside a step-time estimate and a lost flag. `Armed()` checks only `transport_`. Because of that, `StartPlayback`, `PlayPattern` and `PlaySong` start the machine's own playback while a clock is followed, and `Stop` stops it locally. `IdleTicksAhead` can also let the timer skip ticks, which would delay reading the input. The documented behaviour is missing mainly because nothing in the tick looks at the clock input.

I'll give the tick a third path that comes first. When `clockInput_` is set, `Tick` hands off to a clock tick, and `IdleTicksAhead` returns 0 so every tick reads the input. The tick:
- takes in the queued MIDI messages with their stamps;
- feeds them to a follower that counts pulses and tracks Start, Continue, Stop and song position;
- plays the step the pulse position maps to, in pattern mode or in track mode through the song lines.

A timeline of -1 means nothing to play at that position. The follower, the pending note-off and the send queue belong to the tick alone. They are reset only while the timer is stopped, so the user-interface thread never touches them. A Stop from that thread is therefore handed over through an atomic flag rather than by stopping directly.

`Armed()` now becomes true for a followed clock too, which makes `TakeInTransport` accept its rolling. That changes every caller that really meant "the JACK transport is armed":
- `StartPlayback` has to call `transport_->Start()` only when `transport_` is set.
- `Stop` has to forward to the transport only in that case.
- `UnfollowDevice` has to check `transport_` directly.

`FollowDevice` already returns early when `Armed()` is true, so a followed clock keeps the JACK transport unarmed with no further edit. The play operations store the mode and return Idle, because the leader starts playback.

Passing the clock on is the awkward part. The output device may be locked when the tick wants to send, so the sends wait in a fixed array of 64 entries, each with its message and its receive stamp. I'd rather not allocate in the tick, so capacity is enforced on the input side. The tick stops taking in messages while the queue could not hold what one message sends, and those messages stay in the input for a later tick. I'll also allow dropping queued note-ons on a stop or a lost clock, so a held-back note doesn't sound after the roll has ended.

Several edge cases need handling:
- Clock messages already waiting in the input when following begins are dropped, so an old Start doesn't trigger playback.
- Grid and clock are exclusive: whichever is followed first holds and the other call does nothing. `FollowGrid` has to check for a followed clock, and the session switches one off before turning the other on.
- The step-time estimate reads 0 while no clock is followed, so its setter has to clear it when following stops.
- Ending a roll must send the outstanding note-off.

Tests should pin down the following:
- Pulses advance steps in both modes, and a song position pointer lands on the right pattern and step.
- Continue resumes where the position says.
- A UI Stop holds until the leader's next Start or Continue.
- Two beats without a pulse stop playback and set the lost flag.
- The play commands return Idle but still set the mode.
- Forwarded messages keep their receive stamps.
- With the device locked, the queue never overflows and the remaining messages are kept for later.